Today a program has no common rule for which collection folder it works on when it starts without one. We want a fixed order. A --collection option wins first. After that comes the PATHKEEP_COLLECTION variable, then the current folder if it already holds a collection, and last a Pathkeep folder in the home folder. Help texts should be able to say which of these decided.

Right now CollectionPaths only covers the folder rules of the New Database and Open Database commands. Nothing there says which collection a program opens when it is started bare. The desktop entry, scripts/run.sh and the command line each need the same answer. So I put the order in one static choose(option, currentFolder). It returns the absolute, cleaned folder together with a Source, so a caller can explain the decision through sourceName(), for example "--collection" or the variable name. defaultFolder() is the home folder's Pathkeep. The current folder only counts as a collection when findFile finds URLDATA.TPS, which the header says may be in any letter case. An empty directory therefore falls through to the default. An empty option or an empty variable counts as unset.

Tests that run the real program must not pick up a PATHKEEP_COLLECTION from the developer's shell. So runCli has to strip it, the same way it strips PATHKEEP_PASSWORD. runCli also needs to accept a working folder. Tests should pin each step of the order: option over variable, variable over current folder, current folder only when it holds URLDATA.TPS, and relative paths made absolute. Callers in the programs still need a look so they use choose().